Using a video frame as a soft clip (a push-clip op built from a video op) gives the wrong result: content drawn inside the clip does not come out as it should. A video frame has no alpha of its own, so as a clip it should act as an opaque rectangle. Inside its box content shows in full, and outside it nothing shows. Separately, the blurred-backdrop band test should prove that it really runs on more than one band worker when the machine has spare cores.

In ClipStack::coverage, a masked clip with a mask image scales the shape coverage by the bilinear alpha sampled from that mask at the mapped source point. A video frame is surface-backed rather than an ordinary RGBA image, so that alpha probably means nothing there and the clip gets the wrong coverage. My fix is to return the shape coverage unchanged when the mask has a Surface. That makes a video clip behave like its rectangle. I'm choosing this over converting the frame to RGBA just to read an alpha that is always full. The test pushes a video clip over the left half of a 4×4 blank scene ({0,0,2,4}) and then fills the whole scene with opaque green. Pixel (1,1) must be exactly {0,255,0,255}, and pixel (3,1) must have alpha 0, so both the inside and the outside of the clip are checked.

For the backdrop test, 600×700 is larger than needed, and the test never checks that the band split actually happens. I'm shrinking it to 520×520 and asserting drawer().LastWorkers() > 1, but only when Processors() reports more than one core, so single-core machines still pass. That needs the pool header, which I assume declares Processors(). I still need to confirm that 520 clears the drawer's band-splitting threshold, because otherwise the new assertion fails on multi-core machines.